Line ends between list items (li, dt, dd) are treated as invisible today. Many pages use style sheets to lay list items out in a line, as menus or indexes, and there a line end between two touching items shows as a space. Such white space should count as visible. The judge that checks output should agree with this on the same question.

Right now `placementOf` returns `Placement::inLine` for only two cases: svg or math under an XHTML parent, and XHTML elements that `isXhtmlInline` accepts. An XHTML element that draws nothing gets `nowhere`, and everything else, li, dt and dd included, gets `elsewhere`. So a newline between two `li` siblings is treated as a line end between blocks, not as a space inside a line. I add a separate `isListItem` predicate instead of putting the names into `isXhtmlInline`. List items really are blocks, and other code that calls `isXhtmlInline` probably means inline in the strict sense. That needs a look before anything there changes. In `placementOf` I compute one `inLine` flag from either predicate and use it in both the early `elsewhere` test and the final choice. The vocabulary check stays as it is, so a foreign `li` still comes out `elsewhere`.

The judge's `isXhtmlInline` name list has to gain li, dd and dt so that both sides agree. Tests should cover three cases: two touching XHTML `li` elements separated by a newline, which now keep the space; a `dt`/`dd` pair, which behaves the same way; and a non-XHTML `li`, which stays `elsewhere`.